While recording video, frames are written on the GUI thread. Frame events from the camera pile up without limit when the window cannot keep pace. The recorded file's frame rate is a fixed guess based on frame size, so a file's playback length can differ from how long the recording ran. The window should stay responsive, and recordings should play back at their real duration.

Today OpenVideoWriter picks the frame rate from the size alone: kLargeFrameRate past kLargeFrameSide, otherwise kFrameRate. So a camera that delivers at some other rate produces a file that plays too fast or too slow. The SDK callbacks ZizoZudCallback and KestNamCallback emit eventOccurred for every frame. A slow GUI thread therefore gets an unbounded queue of pulls, and Kestnam_WriteVideo runs inside OnReceiveFrame on that same thread, which makes it slower still. I want three things. First, a RecordFrameRate that uses the measured m_frameCounter over m_elapsedTimer once at least kRateMeasureMs and kRateMeasureFrames are in, clamped to 1..kMaxFrameRate, and falls back to the size rule otherwise. Second, a VideoRecorder member that writes frames on its own thread, so the GUI thread does not wait on Kestnam_WriteVideo. Third, an atomic m_framePending that lets only one image event wait at a time. Merging is enough because a pull always returns the newest frame.

On edge cases: the pending flag is cleared in OnEventCome before the pull, so a frame that arrives during the pull still posts. It is also reset in StartStream, because the last camera's event may have been dropped unhandled. Only image events are merged; loss and error events must always get through. The writer thread may only touch copies of the write pointer and handle. A failure there is queued back to the GUI as OnVideoWriteFailed. If the recorder cannot get ready, the video has to be closed and the start reported as failed. Stopping can fail, so StopKestnamRecording returns -1 and m_recording is no longer cleared unconditionally in the click handler. A test should flood a busy window and check that exactly one loss event arrives, with at most one frame event before it.